While "Remove in All Remaining Pictures" runs, PushButton3 on Form2 stays clickable even though other choices are disabled and the busy pointer shows. Clicking it mid-batch can interfere with the running removal. It should be unavailable for the whole batch and usable again once the batch ends.

RunRemoveInAll already guards the batch in several ways. It sets removing_ so nothing else may step, undo or paste, it calls EnableChoices(false), and it switches to the busy pointer before showing the progress dialog. Afterwards it reverses each of these before posting the summary. PushButton3 is not part of what EnableChoices toggles, so it stays live during the loop. Because the progress dialog runs inside this function, events are probably still being processed, and a click on that button could get through. I am not certain what the button triggers, so its exact effect mid-batch still needs a look.

I disable PushButton3 next to EnableChoices(false) and re-enable it next to EnableChoices(true). I could fold the button into EnableChoices instead, but that would also change every other caller of EnableChoices, and those callers still need checking. Keeping the change inside this function limits it to the batch. The button is re-enabled unconditionally at the end, so if it should sometimes stay disabled, restoring its earlier state would be more correct, and that is worth checking. A test should confirm the button is disabled while the progress dialog is open and enabled again when the summary appears, including when the run is cancelled through removalStop_.